The input-energy folder source does not match the project's formatting conventions. Its empty constructor body spans two lines. Several long expressions are wrapped by aligning continuation lines under an opening parenthesis: the section-name Format calls, the ExportByOrder signature, a band-row WriteString call and the weight ternary. The sibling input-power folder and other sources are being brought into the same layout. The file should be reformatted to that layout with no change in behaviour, so that formatter runs and reviews stop producing noise in this file.

This file is out of step with the formatting used across the codebase. The constructor taking a CMElement parent has an empty body split over two lines. Long expressions are broken with continuation lines aligned under an opening parenthesis or operator. The sibling CInputPowerFolder and files like CASEAModelData are being moved to one style. That style uses a wider column limit, puts an empty body on one line as {}, and breaks after the `=` of an initialisation so the right-hand side sits indented on its own line. Left alone, this file would be rewritten by every formatter run and clutter unrelated reviews.

The job is purely about layout. In ExportByRpm and ExportByOrder, the section-name Format call ends up on one indented line after `const std::string section =`. The ExportByOrder parameter list is re-broken so `int bandListType` fits on the first line and `double bandWidth, int asLevels` fall onto the aligned second line. The band-row WriteString call gets its whole Format argument on a new indented line. The weight ternary is re-broken after `=`, with the condition, the `? 1.0` branch and the division branch on separate lines. I will not touch tokens, only whitespace and line breaks. The format strings ("IPV_%s-%sRPM", "IE_%s-%sRPM", "IPV_%s-OT%s", "IE_%s-OT%s", "%d\t%d\t%d\n", "\t%g") stay exactly as they are.

I could hand-edit only the worst lines. But the aim is for the formatter's output to be stable, so I will take exactly what the shared configuration produces. I will apply the same result in CInputPowerFolder at the same time, so the two near-identical ExportByOrder routines stay visually parallel.

The risk to watch is breaking an expression inside the weight ternary. The division of the int-cast band width by double(project.GetOTSetting()) must keep its grouping, and the `kFullWeight` comparison must still control the choice. Line breaks do not change how C++ parses this, but I will reread each rewrapped expression to confirm that no character other than whitespace moved. The declaration of ExportByOrder elsewhere does not need to change, because parameter names and types stay the same.

For verification, the build should compile unchanged. Ideally I would also compare the compiled output for this file before and after. If exporter tests exist, the files written by ExportByRpm and ExportByOrder should match byte for byte, with the same section headers, band rows and weighted values, in both level and non-level mode. A formatter check in CI should then report this file as clean.